The result-history window and the bottom/top bars each describe past games in their own way. Each has its own entry struct, its own copy of the result codes 0–5 and of the 64-game history length, and its own win/King/pair/tie counting. The bet regions restate those codes again. Because the vocabulary is duplicated, a fix or an addition has to be made several times, and the pieces can quietly drift apart. I want one shared description of a game result and one road layout, used by the road window, the bars and the protocol alike. The road window's tests should read their results through that shared form.

Today TBJLResultTable carries everything itself. It declares TRoadTableEntry (a result code plus two pair flags, all defaulting to 0xFF) and TRoadCell, a kMaxEntries of 64, a TKind enum, and a TCounter enum with a Counter() accessor over an array of counters. Its ColumnRoad() and BeadPlate() hand back bare vectors of cells. The bar header has its own TBarGame and kBarRoadLength = 64, and the protocol header has its own "result codes" section next to TBetRegion. So three places each state that 0 and 1 are Banker, 2 and 3 Player, 4 and 5 Tie. At least two of them count wins from those codes.

The fix is to pull this vocabulary into shared headers that everything includes. One holds the result codes, the entry types and the counts; the other, RoadLayout, holds the cell and grid types. The table then takes a span of TResultTableEntry and exposes Counts(), returning a TResultCounts with WinsOf(kind) and named fields for Kings, same-point ties and pairs. ColumnRoad() and BeadPlate() return a TRoadGrid whose Marks each carry a Cell, and Cells() flattens the grid back to a list of cells. The bars get a TBarStrip that reuses the same counts and the kRoadLength constant, and TBetRegion's first six values are defined from the rc constants, so the codes are written down once.

I could keep the table's enum-indexed Counter() and only move the entry struct. But the bars need the same tallies, and an enum tied to one class doesn't travel well. A plain counts struct with WinsOf() serves both. Returning a grid of marks instead of bare cells also leaves room for the painter to keep per-mark data beside each cell, so callers stop indexing two parallel vectors.

The behaviour of the window should not change. Its size stays 501 by 390. Sixty-five games still empty it. A negative count still empties it, and a count past the end of the input takes only what is there. Codes above 5 are still left out. A King still continues its side's column, and the newest 29 road columns still stay in view. The percentage labels still round half up. The tests already check all of this, so they are the safety net for the refactor. I only need to move them onto the new accessors: .Cells() where they compared whole vectors, .Marks[i].Cell and .Marks.back().Cell for single cells, and .Marks.empty() for emptiness.

The test file's local helpers (the B/BK/P/PK/T/TS constants, Game() and Games()) now belong in a shared test support header in namespace test::roads. A bar test will probably want the same shorthand, and one copy keeps the code letters consistent. After that, the test only needs a using-directive. The paint benchmark has to move as well: it should loop to kRoadLength and build codes from rcBanker and rcPlayer instead of literal 0 and 2. Other users of TBarGame, kBarRoadLength, TRoadTableEntry or the old result-code helpers in the protocol header still need a look, since all of those names go away.

The tests should pin down four things through the shared types. Kings and same-point ties count both as a win for their side and in their own tally. Pairs count on ties too, so in the mixed case Banker, Player and Tie wins come to 2, 1 and 2, with 2 pairs on each side. An unknown code never reaches a counter or the road. And a 64-game road keeps its full counts while 35 of its oldest columns are hidden.